When the server refuses a record, the journal keeps offering it to every sync batch. It also keeps counting it as waiting. Such records should be set aside with the server's reason kept, so they stop blocking the queue and show up as refused in the counts.

Get builds its SELECT from whatever columns the journal's schema has. Older journals get literal placeholders: "1, ''" when there is no progress, two empty strings when there is no sync, and one empty string each when there are no runs or corrections. Refusals are being added in the same layer as corrections: MarkRefused, the refused filter in Unsent, and the refused count in Counts are all guarded by corrections_. So the new refused column should be read only when corrections_ is set. Otherwise a single '' stands in for it, next to the existing '' for corrects. That keeps the column order fixed, so the reason always lands at index 24 and JournalRecord::refused is filled the same way for old and new journals.

I still need to confirm that JournalRecord has a refused member and that the corrections migration creates the column. A test should refuse a record and check that Get returns the reason. It should then check that Unsent skips that record and that Counts moves it from unsent to refused. One more test should open a journal without corrections and check that Get returns an empty refused value instead of failing on a missing column.